Streamed voices have no way today to keep their disk buffers filled ahead of playback. The render loop and a streamed kernel that runs out of frames need a place to call for buffer rotation and new reads. Without it, streaming from disk cannot proceed past the frames already in memory.

This header declares the streaming interface. It has constants like kStreamEmpty and kStreamBuffers, startStream for setting a voice up, and releaseStream for closing the file and freeing the buffers. Nothing here lets playback ask for more data once a voice is running. I want one entry point that takes the render context and the voice. The render loop calls it after a streamed voice's kernel. A streamed kernel that cannot find a frame calls it too, with the voice's nextRequest set. It rotates the buffers and queues reads. Keeping both callers on one function keeps the buffer bookkeeping in one place. RenderContext only needs a forward declaration here.

The reader threads and request queues do not exist yet. So the body stays empty and comments on the behaviour that follows: no buffer is ever filled, and a voice that plays past its resident frames finds nothing and ends. For now a test should pin exactly that down: the voice ends cleanly rather than reading stale data.